When files are processed in parallel, a file read ahead by a worker can change before its turn: the run's own log lies in the data folder and is being written, another program writes to it, or it is replaced under a second path. Today only the second-path case is caught, so the parallel result can differ from a sequential run. Parallel runs should give the same tree and log as a sequential run, and should leave no prepared temporary files behind.

FilesAhead currently decides whether to re-read a slot by recording how many files had been replaced when it was read (replaced_before). In its turn it then checks whether any FileId committed since then matches the slot's stamp id. That only detects an earlier file of the run replacing this one under another path. A file that was merely written to, such as the default zarn.log being appended to while it sits in the data folder, keeps its identity, so the stale read-ahead content is run and committed. I want a direct check instead. The file system interface gets a StampFile that reports the same stamp ReadFile would produce, without reading the content and without following a link, which matches ReadFile's stamp. If stamping fails or the stamp differs, the slot is read and run again. That makes replaced_ and replaced_before unnecessary. RealFileSystem implements it with fstatat relative to the folder, and MemoryFileSystem implements it from its maps.

Re-reading probably means an earlier prepared replace can be dropped or overwritten. The defaulted move assignment of PreparedReplace would leak the temporary file, so I give it an explicit move that first calls Abandon to unlink any existing temp, and Abandon also clears temp_. Tests should cover several chained paths of one file, and also that a log inside the data folder gives identical trees with 1 and 4 jobs, with no leftovers.